The box editor tests build three separate scenes whose setups largely overlap. One covers what the editor shows, one covers which typed or pasted coordinate texts get saved, and one covers that the editor stays with its own box. Each new editor behaviour tends to bring its own scene and its own scale setup, which makes the editor's coverage hard to read and slow to maintain. I want these checks to share one scene of two images, with its own zoom, so that display, input filtering, pixel conversion and box tracking are checked against the same boxes. Nothing the tests cover today should be lost.

Three BoxInfoField tests repeat work. ShowsTheBoxAndTheClassesOfTheImagesUpToTheCurrentOne builds a three-image scene, hides a box, makes image 1 current and opens editors on indices 2 and 3. CoordinateFieldsRefuseLettersAndSaveOnlyWhatReadsAsANumber builds a one-image scene at scale 1.5. StaysWithItsBoxAndSavesNothingWithoutOne builds a two-image scene and only sets the scales to 2.0 and 1.0 partway through, just before the check that another current image does not move the editor off its box. Each covers one part of the editor, but the boxes differ from test to test, so no single box is shown, filtered, converted and tracked together.

I'll fold all three into one test over OverlayScene(2), with scales {1.5, 1.0} set at the start. On image 0 I append the pixel box for "cat" at (10, 20.5)–(110, 220) and the "dog" template box with the awkward 1/3 and 1e-05 corners, both at 1.5. Then I add "cat", an empty label and "Cat", and put "other" on image 1. With image 0 current, the class list should still read "cat", "dog", "Cat": the empty label is skipped, case stays distinct, and image 1's "other" stays out. The first editor checks the label text, the focus, the corner texts and the unchecked template switch. The second checks the shortest round-trip texts, the empty field where an exponent form would hold a letter, and that Return leaves the unread corner exactly as it was.

The typing and pasting checks then run on that same first box. One expectation shifts: a refused paste now leaves the y field at "20.5" instead of "20.0", because this box's y is 20.5. The stored corners stay as before, -4.5, 6, 7.5, 0.75 at scale 1.5, and -3, 4, 5, 0.5 in image pixels, since the scale is still 1.5. The loop over unreadable texts ("1,5", "1 5", "-", ".", "", a 401-digit number) also stays as it is, and still expects the other corner to reach 150, 60.

The no-box editor keeps its checks: empty fields, Save disabled, Return leaves it open. I'll drop the extra type of "1" there, since the disabled Save already shows the point. Later, the "another image becomes current" step no longer needs its own scale change, because image 0 is already at 1.5. The expected start x therefore changes from 14 to 10.5, and that value still shows the save happens at the zoom of the box's own image rather than the current one, which is 1.0. I can also drop the explicit setFocus before Return in the template editor, since the test already shows the label gets focus when an editor opens.

One thing the merge loses is the hidden-box setup and the case where a later image (image 2 with "bird") is excluded while the current image is not the first. The new scene still excludes image 1 from the class list, so "up to the current one" is still pinned, but only from image 0. Whether hiding a box is covered elsewhere still needs a look.

The combined test should pin down the shown texts and classes, the refusal of letters and combining marks while typing and pasting, the exact stored and image-pixel corners, that unreadable texts leave their corner alone, and that the editor keeps its box across an image change and a zoom step. It must pass with the new 20.5 and 10.5 values and nothing else loosened. The canvas tests are being trimmed alongside this in the same spirit.